On the macOS model, the job of selecting a browser tab by AppleScript and raising its window belongs to the window-raising side of the desktop. The desktop interface carries a selectTab entry that the other desktop implements only to report that it has none. Tab handling by script, meaning listing tabs, reading the front tab's title and now selecting a tab, should all live in the one tabs component that already talks to the browsers. The windows component should deal only with windows. Behaviour for the user must stay the same: the tab is selected, its window is raised, and it is moved to the chosen screen.

Today ModelWindows carries three separate concerns. It raises windows by accessibility or the Window menu. It selects a browser tab through an AppleScript that selectTabScript builds and AppleScriptRunner runs. It checks through frontTabShows, which runs a URL script with a 2-second timeout, whether the front window shows that tab. The desktop interface also declares selectTab as a pure virtual, so every desktop has to implement it, including one whose tabs are reached only through extensions. The scripted tab listing and frontTabTitle already live in ScriptedTabs, so selection is in the wrong place.

I want to move selectTab, selectTabScript, frontTabShows and the private frontTabURLScript into the scripted-tabs file. They become a select override there, and the selectTab pure virtual comes off the desktop interface, along with the override that only declined. kAfterTabSelectWait moves with them into the tabs header, since only the tab path sleeps on it. The tabs header then needs ActivationLog and the display Screen type for the new signature. The scripted-tabs file already has a kFrontTabScriptTimeout of 3.0 for the title script. To keep both values, I rename that one kFrontTabTitleTimeout, still 3.0, and give the moved URL check its own 2.0 constant, so neither script's timeout changes.

One shared piece is the delayed move. scheduleDelayedMove posts to the main queue and calls moveWhenAvailable with eight attempts, and both files now need it. I could copy it into the tabs file, but then the attempt count would live in two places. Instead I put it in WindowMover as moveOnceFocused, next to moveWhenAvailable, and move kMoveAttempts there as well. ModelWindows::raise and raiseShowing call it in place of the local helper. The tab path calls it too.

The other helper, activateApp, is a one-line call on the workspace. In the tabs file I call platform::current().workspace().activate directly rather than export a helper for one use. The select flow keeps its order. It runs the select script, sleeps for the wait, tries WindowMenu::raise with frontTabShows as the check, falls back to activating the browser, and then moves the window.

Edge cases stay as they were. Firefox gets an empty script in both builders. moveOnceFocused returns at once when no screen is given. The move is still posted to the main queue, while the script work stays on the concurrent queue, because frontTabShows blocks. The lambda still captures the log by reference, as before. Callers that used the desktop's selectTab probably need to be rewired to the tabs component's select, and test fakes of the desktop must drop their selectTab override. Both need a look across the project.

Tests should pin down a few things. selectTabScript must produce the same Chrome and Safari text from the tabs header, and an empty string for Firefox. frontTabShows must compare the trimmed script output with the tab's URL. frontTabTitle must still use a 3-second limit. moveOnceFocused must post nothing without a destination, and with one it must post a single move that runs eight attempts. The windows raise paths must still schedule the same move as before.